The global shortcuts portal test is slow and fragile. To check that an unknown shortcut activation is ignored, it sleeps for a fixed pause and then asserts an exact count of activations, which wastes time and depends on timing. The test should prove that unknown shortcuts are ignored without arbitrary waits, while still checking both bound key strings and the order of the actions fired.

Right now the test types pause-or-resume, then record-or-stop, then something-else. It waits until `activated` holds at least two entries, sleeps 100 ms with `QTest::qWait`, and then asserts exactly two. That sleep is a guess. If the third line were handled late, the check could pass anyway. And every run pays the 100 ms. I'd rather build the proof into the order of the input. If something-else goes first and is wrongly mapped to one of our actions, it lands at `activated[0]`, and the existing checks that entries 0 and 1 are pauseOrResume and recordOrStop will fail. So the wait-for-at-least-two condition plus those two value checks are enough. No sleep and no exact count are needed. A short comment in the test should say why the unknown one comes first.

While I'm in this test, I'll fold the two key assertions into one comparison against "Super+R Super+P". It reads through a local reference to `shortcuts.shortcuts()`, and a failure then shows both keys together. The size assertion of 2 still runs before it, so the indexing stays guarded.